The repair command for follow-up files loses information and can do harm. A file that is already a valid program stream (a pack header directly followed by a system header), but does not start with our template, is treated as needing repair and gets overwritten. A file shorter than the header, or a folder that has vanished, is reported only as "opened by another program or write-protected", which is misleading. Files are also looked at by path while they are written in a held folder, so the two may not be the same file. Each case needs its own accurate line and exit code, and the help text should match.

Today RunRepair chooses the template from basePath, starts the repair sync, and only then calls HoldFolder on the directory. It never checks the handle for kNoFolder. Each follow-up name goes to LookAtHead(directory + name, ...), which opens the file again by its path. RepairOne then switches over FollowUpHead and then over RepairResult, building its lines from prefixes and suffixes. Unavailable, TooShort and FolderGone all collapse into the "opened or write-protected" suffix. WriteFailed and FlushFailed each print one message to stderr plus a status line. Any file that does not start with the template is NeedsRepair, so a file that is already a valid program stream gets overwritten.

The main cause is that looking and repairing do not happen in the same place. The look goes through a path that may resolve differently from the held folder the repair writes into. The template made with --from-base reads the base file by path as well. I want the folder held first, straight after the name-length checks, as a SeriesFolder that carries both the handle and the path. If that fails I stop with the usage error "Ordner der Basis-Datei nicht lesbar". Everything after that takes the folder: MakeSeriesTemplate(folder, baseName, ...), LookAtFollowUpFile(folder, name, ...) and RepairFollowUpFileIn(...). Every early return after that point must release the handle: the template failure, the BeginRepairSync failure, and the normal end.

Rather than extend the two switches here, I fold the look and the repair into a single Finding, with a reason string for the cases that have one. The watch service needs the same texts. So ReportOf in a shared module turns a Finding into a FindingReport, made of a kind and a line, and the command only prints the line. It counts a file as done when the kind is FindingKind::Done. This keeps the wording in one place. The new distinctions come out naturally: TooShort reads "kürzer als der Header", FolderGone reads "Ordner nicht mehr da", Unreadable carries its reason, and InOrder reads "bereits in Ordnung". Write and flush failures now become a single line with the reason, instead of a separate stderr message. MakeSeriesTemplate now returns Made, Busy or None. The command treats Busy and None alike and adds its "kein Header aus der Basis-Datei" prefix to the message.

Edge cases need care. The start of a file may have a system header that runs past the bytes read at template length. When parsing reports Truncated and the full template length was read, the file has to be read again up to the longest pack-plus-system header, and never through a link. A file shorter than the template must still count as too short, not as in order. Reading one follow-up as Missing still ends the loop at the first gap. A counter of up to UINT16_MAX still bounds it.

The usage text has to say that a file shorter than the header is not written, and that a file already shaped like a program stream is left alone. The exit-code paragraph has to list empty, too short, no exclusivity and other owner among the reasons for 1. PrintLine shrinks to printing a finished line and flushing stdout.

Tests should pin down a few things. A follow-up that is already a program stream is left byte for byte and reported "bereits in Ordnung" with exit 0. A file shorter than the header gives its own line and exit 1. A file with a long system header that crosses the template length is still recognised. A directory that cannot be held yields exit 2 before any template is read. The --from-base path reads the base inside the held folder. I should also check that the handle is released on every early return.